On the File tab, the captions of the labels are cut off because the default font is wider than the one the design boxes were measured for. Each label should show its full caption. It must never grow far enough to overlap the input boxes to its right.

Right now BuildFileTab creates each label from its design entry, sets the object name and a top-left alignment, and places it with PlaceOnTab at the fixed l.rect. That box was sized for a narrower font than the one the window actually uses, so longer captions get clipped. I could shrink the font or redo every rect, but that fights the layout the boxes encode. The simpler fix is to widen each label to its sizeHint width, bounded below by its design width and above by the space left before the left edge of the kTextFileOqy box. I take that edge from PixelRect and subtract the label's x. std::clamp needs the lower bound not to exceed the upper one, so every label has to start left of that box with its design width fitting inside the room. That is probably true, but it is worth checking against the design table.

The existing placement test compares every control's rect exactly with its design pixels, so it has to change for labels on tabs. For those, the width should be at least the smaller of the caption width and the room up to x 112. The right edge should be at most 111. Position and height should still match the design box, so the test compares those after resetting the width.